When the open file changes on disk, the viewer keeps showing the stale contents, and the only way to see the new version is to close the file and open it again. Users want a Reload command in the File menu. They also want a View-menu toggle that reloads the file automatically whenever it changes on disk.

The menu model in AppMenu builds the File menu from a few sections: Open and Close, then Open Recent together with Save, then Quit. The View menu has a folding section followed by the zoom items. AppCommands is gaining two actions, app.reload and app.reload-when-changed. The second is a boolean-state action, so GTK will render it as a check item. The menu needs entries for both. Reload belongs next to Save in the recent-and-save section, because it acts on the current file and, like Close, is enabled only when a file is open. The toggle is a view preference, so I'm giving it its own section after folding. That places it before the zoom items, assuming those are appended later in the constructor.

The existing menu test checks titles in order, so it has to expect "Reload" between "Save" and "Quit". It also has to expect "Reload When Changed" after "Expand to Level" and before "Zoom In". The keyboard-shortcuts list should include Reload, since it gets Ctrl+R.